The engine's model types and constants (TzoneMath, TRoom, TProem, ResultSample, the hazard kinds and kHazardCount, RunView) are being moved out of the old zone_math.h into a model/scenario.h header under the zf namespace. This results-window test fixture still includes zone_math.h and names those types unqualified, so it will no longer build once the move lands. It should build against the new header and namespace. Its behaviour must not change: the same rooms, samples and critical times, and the same assertions. The fixture feeds the results-window tests, so it cannot be left behind.

Right now this fixture includes zone_math.h and uses TzoneMath, TRoom, ResultSample and kHazardCount as global names. It has a table kCritField of pointers to TRoom members, one per HazardKind. It has a Fill helper that sets dt, StepsPerSample and SampleCount, adds rooms with AddRoom(4, 5, 3), fills every sample element with Value(r, e, m), and gives room r the critical time 10·(r + 1) + k + 0.25 for factor k. The fixture class also holds a TzoneMath member next to the TF_ShowResult window. Since the model now lives in model/scenario.h inside the zf namespace, every one of these names has to be qualified and the include has to change.

I'll write zf:: at each use and not add a using-directive or using-declarations. The critical-times summary test, the chart benchmark, the fuzz checks and the CLI comparison tests are all being qualified explicitly the same way. Following that keeps it clear where each name comes from, and nothing from zf leaks into a header. This header is included by test sources, so a using-directive here would spread to all of them. The member-pointer table needs care: both the pointee class and every &TRoom::CritTime* entry take the prefix, and so does the array bound kHazardCount. The order of the entries has to stay exactly as it is, because tests index it by HazardKind. radio_group.h and u_ShowResult.h stay as they are. TF_ShowResult is a UI type and does not move into zf.

Nothing in the logic changes, so the existing results-window tests are the check. They should compile and pass unchanged, with the same sample values and the same critical times. Other test files that include zone_math.h or use these names unqualified probably need the same treatment. I still need to check that none is missed.